Message boxes from notices and questions open without a parent, so they land wherever the system puts them instead of over the window in use. When a second box opens, it can sit exactly on top of the first and hide it. Boxes should open centred over the active or main window, stay wholly on screen, and stand clear of one another so that each can be read.

In this file, `tell` and `Question::showBox` both create a plain `QMessageBox` with no parent, then set the informative text and text formats. A parentless box has no window to centre on, and two boxes can open in the same spot. I want the placement rule in one type rather than in each call site. So both sites use `PlacedMessageBox`, a `QMessageBox` subclass declared alongside the message helpers. It inherits the constructors and does the positioning in `showEvent`. The rest of each site can stay as it is. `UiSeams::showNonModalMessage` also needs to switch to the new type and gain the `fitToTitle` call, so that every box behaves the same.

The tests should pin down the placement. They need to cover both notices and questions. With the window fully on screen, the box should be centred on it within a small tolerance. With the window partly off screen, the box should still overlap the visible part, and its frame should stay wholly inside the available area. A second box should stand clear of the first.